The scripted test port can only give one reply chunk per frame the link writes. Tests of the device link cannot have the far end send more bytes afterwards, such as trailing bytes, unsolicited chatter, or a late answer that lands during a later attempt. These cases need coverage, and they need to arrive in the correct time order.

Today, when ScriptedPort has collected a full frame of eight bytes, it takes the front scripted Reply and appends one entry to pending_, due at now plus that reply's delay. arrive() then drains pending_ from the front while the entry's time has passed. Because there is only one chunk per frame and replies are popped in order, appending keeps pending_ sorted only as long as no reply's delay puts it due after the reply to a later frame. Once a reply can carry extra chunks at arbitrary offsets, a later chunk from one frame can be due after the first chunk of the next frame, or the other way round. Plain appending would then break the time order that arrive() and nextArrivalTime() probably depend on.

So I'll give Reply a `later` list of (delay, bytes) pairs that defaults to empty, so existing scripts still compile and behave the same. A small schedule() helper will insert each entry in time order. It walks past entries whose time is less than or equal to the new one, so equal times keep the order they were scheduled in. Delays in `later` are measured from when the frame is written, not from the main reply. Tests should pin down that a late chunk arrives interleaved with the next attempt's reply in the correct order.